When a radio's answer comes through a USB serial adapter, bytes that were on the line before the command can be handed over in the same packet as the answer's first bytes, with the same late time stamp. The transfer then takes that leftover or noise as the reply, for example a stray 0x06 or a copied read echo, and the exchange fails or goes wrong. The conversation should accept as the answer only bytes the line could really have carried back since the radio had the command. Bytes that come together should be judged as a group, and anything after the reply should still be kept.

Today `TakeReply` reads the notice's bytes one at a time. For each one it asks `AfterCommand` whether the byte's arrival time is later than the moment the radio could have had the command's last byte. That moment is the device taking the command plus `FLineMicros`, the command's time on the line. A byte that passes is held, the reply's beginning is searched for among the held bytes, and the reply completes at the first byte that makes it long enough. The rule depends on a byte's time stamp being close to its real arrival. It only holds against stamps that are late, because lateness only makes an early byte look later. An adapter's packet breaks this: it stamps old bytes with the time the packet arrives, so they pass the check.

The line itself gives a tighter limit. Once the radio can have the command, the answer's first byte can reach the port no sooner than one frame later, at the fastest framing a radio may send with, and each further byte a frame after that. So I replace the yes/no `AfterCommand` with `AnswerRoom`. It returns how many answer bytes the port can have in hand at `at`, and 0 for a byte that came before any answer could. The stored value becomes `FReachedMicros`, taken from `CommandReachedMicros` in `ArmReply`: how long after the device began taking the command the radio can have it. When more bytes are held than the room allows at the latest arrival, the earliest ones cannot be the answer, and `DropHeld` passes them over. For that I record each held byte's arrival time in `FHeldAt`, alongside `RxBuffer` and `RxCount`. It is sized 49 like the trailing copy, probably to match the reply buffer.

The count rule alone does not cover noise that copies a reply's beginning and arrives in the same packet as the real answer. So I stop judging byte by byte and judge once the whole notice is held. If a beginning was found and more than a reply's length is held, I look for a later beginning that still has a whole reply behind it, and if there is one the earlier bytes go. This applies only where `LaterBeginningWins` says so: the handshake, an acknowledgement and a read's echo. It does not apply to an identification, where two of them mean one was noise and nothing tells which; the worker side adds a model-record check for that case. It also does not apply to a write's answer, which is any byte.

Moving completion out of the loop has a side effect. Bytes after the reply in the same notice used to arrive once `FAwaitingReply` was already cleared, and fell into the trailing path then. Now I copy them out before `ReplyComplete` and pass them to `KeepTrailing`. The inline trailing code is also replaced by `KeepTrailing`, which keeps them only after an identification. `ReplyComplete` should get the arrival time of the reply's last byte, `FHeldAt[FReplyLength - 1]`, not the time of whichever byte happened to come last.

Edge cases to watch. A notice may hold nothing that counts; then `held` stays false and nothing is judged. A reply may be exactly its length, so no later beginning is searched for. The timeout path, `TakeHeld`, must still treat what is held as the reply. `DropHeld` has to shift both `RxBuffer` and `FHeldAt` and correct `RxCount` and `Reply.ExpectedCount`. The search for a later beginning runs from the latest possible start downward, so the latest whole reply wins. The header comment for `TakeReply` needs rewriting to state the new rule.

Tests should cover these cases:
- Stale bytes and the answer handed over in one notice with one time stamp: the earliest bytes beyond the room are dropped.
- A noise 0x06, or a copied echo, followed by the real one in the same notice: the later one is taken.
- Two identifications in one notice: neither is favoured.
- Bytes after an identification in the same notice: they are kept as trailing.
- The completion time: it is the arrival of the reply's last byte.